The settings window is built once and only hidden when the student closes it. If it is opened again, the plan card still shows the billing summary from the first opening, even when the figures on the service have changed since. Reopening the window should ask for the summary again and show the current figures. The existing rules still hold: nothing is requested while signed out or without a stored token, and changing phase while staying signed in does not start a second request. Retrying a failed load should keep working from the error card's own "retry" button.

Today `SettingsView` owns the billing state itself. The tests read `isLoading()`, `isIdle()`, `isLoaded()`, `isFailed()` and `value()` straight from `view->billing()`, listen to `SettingsView::billingChanged`, and retry by calling `view->retryBilling()`. A load starts when the session becomes ready with a stored token. Nothing starts one when the window comes back. Because the application keeps a single `SettingsWindow` and hides it on close, a second opening just shows the old summary. The phase has not changed, so no trigger fires.

I want the billing state to live in its own store, a `BillingStore` reached through `view->billing()`. It would expose `state()` with the same predicates and a `changed` signal. The view then only renders what the store says, and a reload when the window is shown again becomes the store's concern rather than more view bookkeeping. Another option is to rebuild the window on every opening. But the application deliberately keeps one window, and rebuilding would also throw away other settings state, so I reload on show instead. The reload must not disturb what `loadsOnlyWhenSignedIn` pins down. The onboarding-then-ready toggle while signed in must still leave the request count at 1, so showing the window and changing phase have to stay separate triggers.

In the tests, every `billing().isX()` becomes `billing().state().isX()`. The signal spy connects to `BillingStore::changed`. The retry in the failure test goes through the `ErrorState` found as `settingsPlanBody`, by clicking its `retryButton()`, the way a student would, rather than through a slot on the view.

Timing in `loadsOnlyWhenSignedIn` needs care. The load waits on an asynchronous token read, so "idle" right after construction proves nothing. The old `QTest::qWait(0)` and `QTRY_VERIFY` only hoped the read had finished. Instead I await `TokenStore::hasStoredTokens()` myself and flush posted events with `QCoreApplication::sendPostedEvents()`. Only then do I assert idle, so a load that would start after the read has had its chance. In the no-token case I also check that the plan body is a `LoadingState`, meaning the card waits rather than showing an error or stale data. In the sign-out test I change `QTRY_VERIFY` to a plain `QVERIFY` on idle, because once the phase reads signed out the store should already have reset. I need to make sure the store resets synchronously on the phase change.

Both the existing window test and the new one need the window as the application builds it. So I move the session, shell, screen registry and `SettingsWindow` setup into a small `Window` fixture beside `Host`. It signs in as the seeded student, registers the account screens, shows the window and finds the `SettingsView`. `seededAccountThroughTheWindow` then shrinks to two lines of setup.

The new test, `reopenedWindowReloads`, waits for `settingsAvailable` to read 1860. It then closes the window, changes the service's answer to `available_credits` 42 and shows the window again. It expects the figure to become 42, with exactly two summary requests in total. The count proves that hiding does not trigger a load and that showing again triggers exactly one. Still to think through is a reopening while signed out or without a token: it should probably stay idle like any other load gate. That needs a look in the store's guard rather than a separate path.